Closing the console saves config.ini in ways that lose other people's settings. A window's defaults for keys config.ini lacked are treated as the operator's changes, so they overwrite values that another console or a hand-edit has written since. Replacing the file drops its ACL and extended attributes. A folder sync that fails, or that syncs the wrong folder when config.ini is a link, is ignored. A close that shuts several windows saves once per window, waiting for the lock each time. Saves should keep others' values and the file's access, report real failures, and happen once per close.

Today `merged` counts any key in `s.current` that is missing from `s.known` as the session's change. `known` holds what config.ini had at the read or at the session's last save that landed. So when a window saves a default for a key the file lacked, that default is written into config.ini even if another console has put its own value there in the meantime. I want the session to also remember what each window would save if the operator changed nothing. I'll add `untouched` to `Session`, filled through an `untouched()` Settings whose `setValue` records only the first value for a key that is not in `known`, and whose `remove` does nothing. A `changedInSession` helper then compares against `known` when the key was read, and against `untouched` otherwise. A key set to its untouched value is still written while config.ini lacks it, through the existing `s.set` rule, so a default still reaches a fresh file without overriding anyone's value. The windows have to call `untouched()` right after reading their keys; those callers still need a look.

The close currently calls `save` once per window. Each call waits up to 2000 ms for the lock. `report` has a static string to collapse repeated failure lines, which only works while the reason stays the same. I'll replace that with a `HeldSaves` counter in the session: while one lives, `save` returns true and only keeps the changes. The close holds one across its windows and saves once afterwards. That gives one lock wait and one warning, so `report` can go and `fail` can warn directly. The close code in the other files still needs updating to hold it.

`writeWhole` keeps the owner and mode but not the extended attributes, so a POSIX ACL that lets another user read config.ini is lost on replace. On Linux I'll list the old file's attributes and set each one on the staged handle before writing. ENOTSUP or ENOENT from `listxattr` means there is nothing to keep. ENODATA from `getxattr` means the attribute vanished after it was listed. EPERM from `fsetxattr` is left alone, the same way `fchown` treats it for namespaces the saver may not set. Any other error cancels the write with a reason that names the attribute. A listing error other than those two is reported after the loop, which then has nothing to iterate.

The folder sync after `commit` opens `old.absolutePath()` and ignores any failure. When config.ini is a link, that is the link's folder, not the folder where the rename happened. I'll sync the folder of `canonicalFilePath()`, falling back to the name itself, and open it with O_CLOEXEC. A failed sync can't be a plain failed save, because the file is already replaced. So `writeWhole` will return a three-way `Written` result. For `Unsynced`, `save` warns "Settings may not be on disk", returns false and does not update `known` or clear `set`, so the changes stay pending for the next save. The header will document a failed sync as a failed save.

I'll replace QLockFile with a `SaveLock` type taking a reason out of `take(2000, reason)`. That removes `whyNotLocked` and the FIFO guard from this file, and the reasons for a lock that can't be taken move there. I still need to check that SaveLock reports the folder cases that `whyNotLocked` covered.

Tests should pin down several things. The failed-save rows need a tmpfs remounted read-only and a folder renamed away, each leaving the file byte for byte and giving one line with the system's reason. An `fsync` override that fails for directories should show the Unsynced warning and that the change is kept, and record which folder was synced when config.ini is a link. An ACL should survive a save. Two values set under `HeldSaves` should give a single warning. A default saved by a window should not overwrite a value another console wrote meanwhile.